The main form wires its toolbar and menu actions to their handlers in two places. One is the general command setup; the other is the page and audio commands. Each place defines its own copy of the same small local helper. That helper connects an action's triggered signal so the handler runs with error reporting, meaning an exception is shown to the user. Having two identical copies invites drift: a fix to how errors are surfaced might land in one and not the other. I want one shared way to connect an action with this error-reporting behaviour, used by both places. The behaviour each action has today must not change.

Today `ConnectPageCommands` opens with a local lambda named `guarded`. It takes a `QAction*` and a pointer to a `TfrmMain` member function. It connects `QAction::triggered`, with `this` as context, to a lambda that calls `RunGuarded(this, ...)`, which invokes the member through `(this->*command)()`. `ConnectCommands` defines the very same lambda, and it is used for project, help, about and config actions. The page setup uses it for selection, move, remove, clear, add-image and audio actions. The two bodies match word for word, and nothing ties them together.

The simplest fix the code already suggests is to lift the lambda into one private member of `TfrmMain` that takes the same two parameters and has the same body. A free function would need access to `RunGuarded` and to `connect` with `this` as context. A member keeps both natural and lets the pointer-to-member type stay `void (TfrmMain::*)()`. I declare it in the class's private section next to `ConnectCommands`, with a short comment saying the action runs the command and any error it throws is shown to the user. Its definition goes in the file that holds `ConnectCommands`. Then every `guarded(...)` call in both functions becomes a call to the member, with the same arguments.

The other connections stay as they are. `actExit` connects without the guard, and so does the `btnCloseInstall` hide. In this file the `currentPageChanged` connection still writes out its own `RunGuarded` lambda, because it is not an action-to-member connection. Capture behaviour does not change either. Both the outer and inner lambdas capture `this` and `command` by value, as before, so the pointer-to-member outlives the call that made the connection.

This is a pure refactor, so a test should confirm that triggering each listed action still calls its handler. It should also check that an exception thrown from a handler is still routed through `RunGuarded` and reported, not left to escape the slot. Each action should also still be connected exactly once. Moving code can accidentally leave a duplicate connection, and then a handler would fire twice.